The Opus and sndfile reader adapters each carry their own copy of the same seek-target calculation, including the overflow-clamping addition. Keeping two copies invites drift. Both should share a single implementation of the calculation while keeping the same seek behaviour for callers.

Right now reader_io_seek in the Opus adapter switches on whence. SEEK_SET uses the offset directly. SEEK_CUR and SEEK_END add the offset to the current position or the file size through a file-local saturating_add, which clamps to INT64_MAX or INT64_MIN. An unknown whence returns 0 without moving. The sndfile adapter has the same switch and the same helper, except that for an unknown whence it returns the current position. I plan to move the calculation into a common header, plugins/common/reader_seek.h, as reader_seek_target. It takes the reader, offset and whence, writes the target into an out-parameter, and returns whether whence was recognised. Each adapter then sets the position only on success and keeps its own return value.

That split matters because the two callbacks report differently. Opus always returns 0, and sndfile returns the position, so folding the return value into the helper would not work. The header's behaviour still needs a close look. It has to clamp exactly as before in both directions and leave the position untouched for an invalid whence. Tests should cover all three whence values, SEEK_CUR and SEEK_END offsets near the int64 limits, and a bogus whence leaving the position unchanged in both adapters.